The source no longer matches the project's formatting rules, so formatter checks fail and unrelated edits pick up noise. In this file, the include order is off and a couple of lines in the click parsing run past the column limit. Bring it into line without changing behaviour.

The click branch of parseLiveStep computes y with a ternary that falls back to x when no comma is present. It then rejects the step with a single long condition and error message on one line. Both statements run past the column limit the formatter enforces. Separately, the game_events include sits ahead of the base headers, where sorted order puts host/base before host/core. Other files across the project are being reformatted the same way, so this is a whole-tree formatter pass rather than a hand fix.

The task is purely mechanical. I break the y initialiser after the equals sign, put the early return on its own line under the if, and move the include into sorted position. Nothing about parsing changes: the bounds 0 and 16384, the missing-comma check, and the error text all stay exactly as they are. Existing parse tests for click should pass untouched. The formatter check itself is what should pin this down, with no new test needed.